When a saveset of a whole volume is mounted, the MFD's entry for itself ([000000]000000.DIR;1) is not used for the root of the mounted tree. The root should take its attributes from that entry, as it does on the volume, so that for example the root's user.vms.fid matches the MFD's file ID. The MFD entry must not show up as a listed entry.

Right now add_file treats every directory file the same way. It walks the parent directories and then, for a .DIR file, makes or finds a directory item named after the file. A saveset of a whole volume holds [000000]000000.DIR;1, the MFD listing itself. That entry is probably handled like any other directory at the top, which would give the top a child called 000000 instead of giving the top its attributes. I want to catch it early. When the file is a directory file, its parent is the base, and its name and type are 000000.DIR, I attach its file to items[base] and return without making a child. I do this only if items[base].file is still NO_FILE, so that a file the top already has is never overwritten. A version check could also be added, but is_directory_file already looks at name, version and attributes, so matching name and type is enough. A 000000.DIR deeper in the tree is left alone, because the parent check keeps it an ordinary directory.

The tree_saveset fixture in the test gets an MFD entry with fid (4,4) and characteristics 0x2000, which is probably the directory bit. The test should check two things: the root listing is still only USER, and the root's user.vms.fid xattr reads "(4,4,0)".